The system display settings frame stores two descriptive labels, the date/time-zone change caption and the observation-texts caption, in member pointers that nothing else ever reads. These unused members clutter the class and suggest that other code depends on them. Remove these dead fields while keeping both labels on screen, at the same positions and with the same language-tagged text.

In the TFrameSysDisp constructor, MakeLangLabel creates two static captions. One is "LblDtUzChange", placed next to CmbBoxDtUzChange on the general tab. The other is "LblBeobTexte", placed above GridBeobTexte on TabSheetSysDispTexte. Each result is assigned to a member, LblDtUzChange and LblBeobTexte. These labels are probably only decorative, since their text comes from LangText(6264) and LangText(6257) and their language tags come from the call. If no other code touches the members, holding the pointers is dead weight. The widgets are parented to g and t, so Qt owns them and keeps them alive either way. Language switching probably finds them through the tag set in MakeLangLabel, not through the member, but I should confirm how SetLangTag-style retranslation walks the widgets.

The simplest fix is to call MakeLangLabel and discard the return value. I keep the object names, geometry and tag IDs, so layout, lookup by name and translation stay the same. The member declarations probably also need removing from the header. Before that, I need to grep the project for LblDtUzChange and LblBeobTexte outside the constructor. A test should check that both labels still exist as children with their object names and texts.